The band handlers in the desk dialog (query voice, query output, and the copy-data handler) treat whatever lParam they receive as a pointer to a band reply or payload. That holds when the band frame dispatcher calls them. But these message codes can also arrive through OnPrivateMessage from other places, carrying an lParam that is not such a pointer. The handler would then write through or read from an arbitrary value. The handlers should use lParam as a reply or payload only when it comes from the band frame currently being handled. Otherwise they should ignore it and behave as if no reply were wanted.

Today OnBandFrame builds a BandCopyData or a BandReply on the stack and passes its address as lParam to OnPrivateMessage. OnBandQueryVoice, OnBandQueryOutput and OnCopyData then reinterpret_cast that lParam back. The handlers cannot tell whether lParam really is that stack object. Their only guard is a null check, so any nonzero lParam from another sender of the same message (WM_COPYDATA or the band query codes) gets dereferenced. In the query handlers that means a whole BandReply is assigned through it.

The fix I want is cheap. The dialog records the exact address it is about to hand over in a new member, m_bandCallArgument, for the duration of the OnPrivateMessage call, and resets it to 0 afterwards. Each handler accepts lParam as a pointer only if it equals that member, and otherwise treats it as nullptr. The existing "if (reply)" and "if (!data) return 0" paths then handle the foreign case unchanged: the query handlers still compute the voice or output record but write nothing, and OnCopyData returns 0. I considered a bool "in band call" flag, but comparing the value is stricter. A nested or re-entrant message posted while a band frame is in flight, carrying a different lParam, is still rejected. A zero lParam compares equal to the reset member, but it maps to nullptr anyway, so the null checks cover it. The member needs declaring in the header next to m_bandServer, with a comment saying what it guards.

Tests should check three things. A frame dispatched through OnBandFrame still produces the voice and output replies and still runs the copy-data handling. Calling the handlers directly through OnPrivateMessage with an unrelated nonzero lParam writes nothing and returns without touching it. After OnBandFrame returns, m_bandCallArgument is back to 0, so a later stray message with a stale stack address is refused.